Two private helpers in TMainForm, registerrights and clearbuilt, are written all in lowercase. That does not match the camelCase used by neighbouring members such as menuItems, so the class reads inconsistently and the names are harder to scan. Rename them to camelCase in both the header and the implementation, with no change in behaviour.

The form has two private helpers. One runs from FormShow after TransMenu: when userid is nonzero it queries the database through LoginForm->MySQL51 to enable menus by rights, and in the end it enables AboutMenu. The other strips the built entries from a menu while keeping its first hidden separator, and TransMenu calls it for Nomenklaturipopup and SpravkiPopup. Both names are all lowercase, while members like menuItems use camelCase. I am renaming them to registerRights and clearBuilt. A wider sweep is out of scope: dropdown, connectionargs and namecolumn stay as they are, because this is only about these two.

Both are private, so the only places to update should be the declarations in the header and the callers in this class: FormShow for the first and TransMenu, twice, for the second. I still need to search the project for other references, such as a friend class or a string lookup by name, before I call it done. Nothing about their logic changes, so there is no new behaviour for a test to pin down. A clean build and the existing menu-rights checks on startup are enough.